The command-line tool reports the controller's messages only in Polish, so English-speaking users cannot read errors such as a broken or missing firmware file. Users should be able to choose Polish or English. Polish stays the default, and the exit codes do not change.

Today a firmware install or verify on a bad file fails with exit code 4 and a Polish line such as "Plik … nie istnieje !". Nothing in the CLI lets the user pick another language. The global option parser in TakeGlobalOption is the natural place for this, because it already handles --retries and --fast-ack for every command. I want a --lang option that takes pl or en, parses it with ParseLanguage and applies it with SetLanguage. I prefer this to an environment variable like the one the preview program reads, because it shows up in the help text next to the other global options.

There are some edge cases. A missing or unknown value has to be a usage error, with exit 2 and a message that names the bad value. SetLanguage can also fail when a build lacks the English texts, and that gets its own error. The firmware test should pin three things: with --lang en, a broken file still exits 4 and prints "path: Invalid file contents!"; --lang de exits 2 with exactly "kaviraob-cli: --lang wants pl or en, not 'de'"; and in both cases no frames are sent.